Deleting the domain files reads the folder once for each of the two names and makes a lower-cased copy of every entry's name to compare it. It should read the folder only once, with the same results. Every case spelling of both names must go. A folder bearing either name must still stop with "Path/File access error" naming that file.

Today deleteDomainFiles calls deleteFileIgnoringCase once for kExistingDomainFile and once for kJacketedDomainFile. Each call opens a directory_iterator on the folder and copies and lower-cases every entry's filename before comparing it. It also unlinks while the iteration is still going, which may not be reliable. I want one reading of the folder against a span of names. That pass collects the matching entries with the index of their name and stable-sorts them by that index, so all files of the first name go before any of the second. Only then does it delete. It reports failedName through an out-parameter, so the caller can still name the right file in raiseNamingFile. When the folder cannot be read, failedName stays 0 and the error names the first file, much as the old first call would. The comparison becomes an allocation-free equalIgnoringCase on the path's last component, and findFileIgnoringCase can share it. Other callers of the old function still need a look.

A test should create mixed-case spellings of both names plus an unrelated file and check that only the unrelated file is left. A second case puts a folder under the first name and checks that the error names that file and that the second name's file is untouched. A third puts a folder under the second name and checks that the first name's file is already gone.